A host can resize the editor to any size it likes. It can make it wider than the editor's fixed width. It can make it taller than the toolbar plus the root component, which leaves an empty band below the content. The resize handle can also drag past the content's height. Right now checkSizeConstraint just refuses every rectangle. We want host resizes and handle drags held to the editor's width and to a height range. The top of that range is the content height. The bottom is the handle's minimum, or less on small displays. The host should be told the size the view actually took.

Right now the base view's onSize copies whatever rectangle the host sends into setBounds and stores it as the reported size. checkSizeConstraint returns kResultFalse and leaves the rectangle alone, so the host never learns of any limits. ViewResizer::DragTo checks only kMinHeight and kMaxHeight. Once the top panel is closed, kMaxHeight can exceed the toolbar plus the root, which leaves a band of nothing below the root. My plan is a protected virtual ConstrainSize on the base view. It does nothing by default, and onSize and checkSizeConstraint both go through it. That keeps the clamping in one place instead of splitting it between onSize and checkSizeConstraint.

SyloView overrides ConstrainSize. It keeps left and top, fixes the width at G(0), and clamps the height between GetMinHeight and GetMaxHeight. The maximum is the content height: the toolbar plus the root, with fallbacks when either is missing. The minimum is kMinHeight capped by the content height. When the work area minus 80 is smaller still, the minimum drops to that, but never below 1. onSize should return kResultFalse when it had to adjust the size, and leave the host's rectangle untouched. DragTo has to use the smaller of kMaxHeight and GetMaxHeight. Tests should check these cases with the panel open and closed: zero, oversized and edge-case rectangles, the size reported by getSize, the viewport height, nullptr giving kInvalidArgument, and the small-work-area minimum.